Canvas cancels in-flight decode work for a tracker in several places: finishing loads early, refreshing a tracker, removing one tracker, and clearing all trackers. Each place writes the "cancel the ticket and forget it" step by hand, and they have drifted apart. One lookup indexes the map directly, so for a tracker with no ticket it can cancel a ticket that was never issued. Another cancels the old render ticket but leaves its entry in place. Every site should behave the same way: cancel only a ticket that really exists, drop it from the record, and do nothing when there is none.

The canvas keeps two maps from a tracker pointer to a ticket on the shared DecodeBatch: m_loading for pieces being loaded and m_rendering for pieces being built. Four places cancel work recorded in them. RemoveTracker does it carefully: it does a find, calls Cancel, then erases, and it repeats that for each map. RemoveAllTrackers loops over each map, cancels every ticket, then clears. RefreshTracker does a find and cancels, but does not erase; it relies on the later assignment into m_rendering to overwrite the entry. FinishLoadsNow is the odd one. It calls m_loads->Cancel(m_loading[t.get()]) and then erases by key. If the tracker has no entry, operator[] inserts a default ticket, Cancel receives a ticket that was never issued, and the erase then removes the entry it just made. It also dereferences m_loads without checking it. Whether either case can happen depends on how the loading list is built just above, which I still need to look at, but the pattern should not be able to do this at all.

I plan to put the shared step into two file-local helpers in an anonymous namespace, over a Tickets alias for the map type. CancelPiece does the find, cancels, and erases. CancelPieces cancels everything in a map and clears it. I could have added member functions instead, but these helpers only touch the batch and the map they are given. Keeping them outside the class means the header doesn't change, and they don't need any other canvas state. Passing the batch as a raw pointer has a benefit: neither helper dereferences it unless the map actually holds a ticket. So a null m_loads together with an empty map is harmless. That is the same guarantee the old loops in RemoveAllTrackers gave.

With RefreshTracker using CancelPiece, the stale entry is erased before the new ticket is stored. The end state is the same as before, because the assignment rewrites the entry anyway, but the step now reads the same as everywhere else. RemoveTracker and RemoveAllTrackers should behave exactly as they do today. In FinishLoadsNow, a tracker without a recorded ticket now goes straight to its synchronous Load with no cancel call. I need to check whether DecodeBatch::Cancel on an unknown or zero ticket was being relied on anywhere. It probably was not.

For tests, I want to pin down a few things. Removing a tracker cancels both its load ticket and its render ticket and leaves neither map holding it. Refreshing twice cancels the first render and keeps only the second ticket. Clearing all trackers empties both maps. FinishLoadsNow on a tracker that has no pending ticket must not call Cancel at all. A fake or counting batch would make that last case observable.